When a policy file cannot be read whole, for example because it has a value it cannot take or names a link dictionary that is missing, a later conversion run must fail and say why in its own messages. Today the test of this only checks that the reasons appear somewhere, and only in a dialog that has done no conversion before the file is loaded. Two things should hold in every case. Each reason, and the "could not be used whole" error, appears exactly once, not repeated or doubled. The same is true when the file is loaded after an earlier, successful conversion in the same dialog.

The existing test, PolicyFileNotReadWholeFailsTheRunAndSaysWhy, writes a policy with "Page Width: banana" and a link dictionary path to a missing "gone.dict". It loops over reading the file again for the run or not. It then expects the run to return 0 and the status lines to mention both reasons and the "could not be used whole" error. It only uses Contains, so a reason printed twice passes without notice. A reason carried over from load time into the run's messages would also pass.

I am adding an outer loop over whether a conversion has already happened in this dialog. In that case I set the input, require RunConversion to return 1, and remove doc.rtf again before loading the bad policy. This covers state left behind by a successful run, such as earlier messages or a cached policy, which could change what the failed run reports. The trace names both dimensions so a failure shows which of the four combinations broke.

To pin "once", I use a small local counter of occurrences, overlapping ones included, instead of Contains. It uses find from at + 1, which is fine for these substrings. I could have added a shared helper to the fixture, but a lambda keeps it local to this one test. The other expectations stay as they are: no "Conversion complete", and doc.rtf still exists because the run converts with what could be used. The removal of doc.rtf at the top of each iteration, and again after the prior conversion, makes sure that this existence check means the failing run wrote the file.

If the production code currently repeats a reason when the file is read again, or keeps old reasons across runs, this test will show it. The fix would then have to go into the code that reports policy read failures. The load-time expectations before the run stay unchanged.